Several widget tests drive modal dialogs (the handset colour picker and the image selector) by arming a zero-delay timer that grabs the active modal widget, casts it, asserts on it and then clicks a button. The same five or six lines are copied into every test, and one copy skips the null check entirely. When the expected dialog does not show up, a test can crash or leave the dialog open and hang instead of failing cleanly. I want one shared way to say "when this kind of dialog opens, do this to it", used by these tests, with the same checks as today.

Each test that opens a modal currently calls QTimer::singleShot(0, ...) before triggering the action. The lambda fetches QApplication::activeModalWidget(), qobject_casts it to TfrmFFColor or uses it as a plain QWidget, runs ASSERT_TRUE on the pointer, then reads the caption or levels, pokes the grid and clicks btnOK or btnCancel. The ASSERT_TRUE only returns from the lambda. If the form is missing or of the wrong type, nothing clicks a button, so Execute() never returns and the test hangs. The background-cancel case in the picker test skips the check and would simply dereference null.

I'll move every one of these to bitmaptest::OnModal<T> from PanelTestSupport.h. It takes the expected widget type and a callable that gets a T&. Finding, casting and checking the modal then lives in one place, and the bodies lose the pointer noise: form.windowTitle(), form.btnOK->click() and so on. I still need to look at how that helper reports a missing or wrong-typed modal. Ideally it records a failure and closes whatever modal is up, so the nested exec loop can't hang. Passing a reference also means the bodies can't forget the null check again. I'm not adding a local helper in each file, because the same pattern sits in at least three test files and a shared one is the point.

For the image selector the concrete dialog class isn't something the test needs, so I use QDialog and keep the findChild lookups for the grid and the buttons. A QDialog cast should hold as long as that selector's modal is a QDialog subclass; I'll check that. The ASSERT_TRUE(grid) inside that body stays. In TheFormTakesTheOwnersLookOrItsOwn the call sits inside the peek lambda and captures by reference. That is fine because picker.Execute() runs the nested loop before peek returns. Lambdas that touch no locals switch to empty captures. Each file that no longer uses QTimer drops that include and gains PanelTestSupport.h, and the selector test also includes QDialog.

The tests should keep pinning exactly what they do now. These are the caption text, the levels the form opens with, the colour chosen through the grid cell or SetLevels, true on OK and false on Cancel, and the form colour taken from the owner. The selector must still give index 4 after two Right presses, and Cancel must leave it there. If every expectation passes unchanged, the refactor kept the behaviour.